A test that checks the time divider lines in a growing tail view is flaky on busy machines. It expects at most five "Current Time" dividers over about three seconds of writing. Under load the writing takes longer, more dividers appear, and the test fails even though the behaviour is correct.

Right now the test appends "w\n" every 100 ms through a QTimer and waits up to 6000 ms for 30 writes. Then it checks that every write is shown and that the number of lines matching "^Current Time .* -+$" is between 3 and 5. The upper bound assumes the 30 writes take about three seconds. The viewer seems to emit roughly one divider per second of incoming data, plus one at the start. On a loaded machine the timer fires late, so the writing lasts longer, more dividers legitimately appear, and the fixed upper bound of 5 fails.

Instead of widening the constant, I will time the writing phase with a QElapsedTimer. I take elapsed whole seconds plus one as the expected block count and allow one more divider than that as slack. The lower bound of 3 stays. I will also raise the wait for 30 writes to 10000 ms so a slow run is not cut short first. The test still pins down that dividers scale with elapsed time and never drop below three.